Every step that works on a table opens the table's file afresh through `TableContext::openTable`, and `DBF_HEADERS` has already opened each file once just to read its header. So the same files are opened and their bytes read again and again during one run. Each table's file should be opened and read once per run and stay open until the context goes. Nothing seen from outside should change: a step's writes reach the file when its channel goes, as they did on close. Refused writes, read-only channels and lost-write reporting should behave as they do now.

Today `openTable` calls `openDiskFile` with the table's name, the requested access, and a record layout built from the header. Each call is a new `DiskTableFile` that loads its image on first read and writes its pending records in its destructor. `DBF_HEADERS` separately opens each of the ten files read-write, falling back to read-only and remembering why, reads the header, and drops the channel. A run therefore pays for an open and a load of the same bytes once per table in `DBF_HEADERS`, and once more for every step. The cure is to own the file in `Table` for the run and hand steps a thin channel onto it.

I give `Table` a `std::unique_ptr<DiskTableFile>` and an optional write-refusal string. One helper does what `DBF_HEADERS` did inline: try read-write, and on `FatalFileError` note the message and open read-only. `DBF_HEADERS` uses it, reads the header from the kept file, and then sets the record layout. `openTable` does the same lazily if nothing opened the file yet, so callers that skip `DBF_HEADERS` still work. It can no longer be const. That needs `openDiskTableFile` returning the concrete type, with `openDiskFile` delegating to it. It also needs `setRecordLayout` on `DiskTableFile`, since the layout is only known after the header is read. That call writes anything pending first and resizes the `changed_` bookkeeping for a writable file.

I could simply return a pointer to the kept file, but that loses two things the old per-step file gave. First, closing wrote the step's changes, and steps rely on the channel going to put them on disk. Second, access was per-open: a step that asked for reading got a file that refused writes. So the channel object is a `ByteFile` that forwards `name`, `size`, `viewAt`, `writeAt` and `flush`, and on destruction calls a new `flushAsIfClosed`. That method runs the same pending-write path as the destructor, minus the close. It is noexcept because it runs in a destructor, so a failure is reported on stderr and noted as lost writes. It must then clear `changed_` and `pending_`, or the next channel or the real close would report the same loss again.

For a read-only channel on a file that happens to be open read-write, `writeAt` first checks the range, so an out-of-range write still reports "beyond the end". Only then does it throw "cannot write file … at offset …: opened for reading only". Whether that matches what a genuinely read-only `DiskTableFile` says word for word still needs a look. If `openTable` is asked for read-write and the file carries a write refusal, it throws that stored message, as reopening would have.

Reads now return views into the image, so `viewAt` replaces `readAt` and `writeAt` takes a `string_view` across `ByteFile`, `MemoryFile` and the field accessors. The range check splits so the throwing part is out of line. The views stay valid only as long as the kept file, which now lives as long as the context, and callers should not hold them past a write to the same bytes. Making `DiskTableFile` final fits, since the channel depends on its exact behaviour.

Tests should pin several things. After one step's channel goes, the bytes are on disk, and a later channel sees them. A read channel's write is refused with the reading-only message, and an out-of-range write still gets the range message. A read-write `openTable` on a table refused in `DBF_HEADERS` throws the original refusal. A failed write at channel end is reported once, not again at context teardown. Opening a table never seen by `DBF_HEADERS` still gets the right record layout.